Two test files each carry their own private copy of a loopback "silent listener": a port that accepts connections into its backlog and never answers, used to make a TLS opening wait until its time limit. The WebSocket connection tests and the HTTP client tests each define one, and the copies have already drifted apart. I want a single shared helper that both test suites use, so timeout tests rest on one consistent, maintained definition.

Right now the WebSocket connection test file defines a SilentListener class inline. It creates an IPv4 stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. On any failure it calls ADD_FAILURE. The copy is non-copyable and closes the descriptor in its destructor. The HTTP client test file has a near twin that differs in small ways. It listens with a backlog of 4, fails silently without reporting anything, and does not delete its copy operations. That drift is the real problem. A listener that fails quietly leaves port zero, and a timeout test then runs against the wrong thing with no sign that setup broke.

My plan is to move one definition into a shared test header and include it from both files. It probably lives in a test namespace, since the HTTP client file picks it up through a using-declaration for test::SilentListener. Once the class is gone, the socket, netinet and unistd includes in the WebSocket file have nothing left to serve, so I drop them. The HTTP file also loses arpa/inet. The shared version should keep the stricter behaviour: report failure through ADD_FAILURE, forbid copying so the descriptor is never closed twice, and keep a backlog roomy enough for the tests that open more than one connection.

No new test is needed. The existing ones that rely on the listener, including AnOpeningThatGetsNoAnswerEndsAtItsTimeLimitInRealTime and TotalTimeLimitEndsATransferThatNeverStalls, should still pass unchanged. I should check that the build picks up the new header for both test targets.